The keyboard page never shows the keyboard's own system options. The keyboard reports its polling rate, W-key flag, Win-lock flag, 6-key flag, repeat rate and repeat delay, but the option buttons, slider and delay fields on the page keep their default state. Someone opening the page therefore can't tell how the device is actually configured. The page should reflect the device's stored options whenever the keyboard refreshes the page, and a test should cover it.

Today the page-refresh sink on the keyboard model queues only ShowLedState, so the model's SystemOptions (pollingRate, winLock, wFlag, sixKey, repeatRate, repeatDelay) never reach the widgets. I'll add a ShowSystemOptions method that finds the controls by object name, using polling_rate_option_N, winlockflag_option, wflag_option, 6flag_option, repeat_rate_slider, repeat_delay_check_N, repeat_input_richedit and repeat_delay_time_label1. I'll call it from the same queued lambda as ShowLedState, because that sink already fires on refresh and runs on the GUI thread. Each setter except the label's runs under a QSignalBlocker. Otherwise setting a check state would look like a user edit and could send a change back to the device. The values need clamping. A polling rate or repeat delay above 3 falls back to 0, since there are only four buttons of each kind. The delay text is written as (delay+1)*250 ms. Any widget the form lacks is skipped without complaint.

For the test I plug a cabled keyboard whose config memory, at the record offset 30 times byte 0, has bytes 19 and 21 set and byte 20 cleared. I then wait until the model reports winLock == 1. After that I expect wflag_option and winlockflag_option to be checked and 6flag_option to be unchecked. I also expect the polling button matching the model's own clamped rate to be checked. That way the test doesn't hard-code a rate the firmware picks.